On a very long animation, the frame list gets sluggish while thumbnails keep arriving from the worker. Each picture that comes in makes the list view lay out every line again, and that cost is paid once per picture. Pictures should still appear on their line as they arrive, but the list should stay responsive however many frames there are.

Right now FrameListModel::pictureMade stores the pixmap and emits dataChanged for that one row with the DecorationRole. A list view probably treats any dataChanged as a reason to lay out all its lines again, so on a long list a stream of pictures means a full layout per picture. I want the model to announce a picture's arrival through its own signal carrying the row, with a comment saying why it is not a data change. TFrameListBox connects to it and only repaints that row's rectangle. The layout cannot differ, because the line's size does not depend on its picture.

The delay editor's setEditorData currently guards against being called again when a picture arrives: it keeps what the person typed unless the delay value changed. Without dataChanged from pictures, that guard has no purpose, so it can go back to simply setting the value and selecting it. The test should then check that the picture's arrival is announced for row 69, instead of checking dataChanged ranges. The benchmark should also report the thread's processor time so timings are less noisy on shared machines.